The test code that selects a folder in the browse-for-folder dialog and then pumps messages so the dialog can react is duplicated across test files. Each copy has to be kept in sync by hand. It should exist in a single place where every test can reach it.

Right now OkAfterSelecting calls Select and then runs its own settling loop. The loop does five rounds of draining the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeping 20 ms after each round. Another test file has an identical SelectAndSettle as a local helper. The two copies can drift apart, for example if one file changes the round count or the sleep and the other does not. I'll move SelectAndSettle into the shared test header next to Select. It is marked inline because the header is included by several translation units. The local copy in the other file goes away, and OkAfterSelecting becomes a call to it followed by the IDOK enabled check.

The loop's behaviour stays exactly the same, so the existing tests should pass unchanged. That alone would not show the refactor kept the settling the same. I considered folding the settling into Select itself. I'm not doing that, because some callers may need the raw send without pumping messages, and that still needs checking.